When a laminated model run fails, the message the user sees does not lead with the cause. It prints a generic "run failed" line, the host's "please check .OUT file" line, then whatever the ".OUT" files hold, run-level first. Now that the library keeps every message of a failure in order, the real reason is the first message, not the last step message. The user should be told that first reason near the top, taken from this run's case report when there is one. A case report left by an earlier run must never be quoted.

Today a failed run's message in RunNembaModel starts with "The laminated model run failed.", then the host's own output line, then each line of the run-level ".OUT" prefixed "panel.OUT: ", then the case folder's report prefixed "panel/panel.OUT: ". A case report that is really a whole report, such as a couple of hundred lines, is not quoted. Nothing marks which line is the cause. That mattered little while the library's ".OUT" held only the last step message, since there was only one line to read. The library now keeps a failure's messages in order with the failing stage's own message first. The implausible-gob case, for example, now leaves the "Nonreasonable Gob Extent" line ahead of the grid-size and text-file messages. So the run-level ".OUT" can read "Fail to run dll process - RL01!" then "Fail to read the file!-AR2", while the case ".OUT" holds the actual reason several lines up.

I want one new line right after the opening sentence: "The laminated model reports: " followed by the first reason. The case's report is more specific than the run loop's messages, so it wins when this run wrote one and it is short enough to count as a reason. Otherwise the first message of the run-level ".OUT" is used. For the same reason, the quoted lines should put the case file's lines before the run file's. Picking the last message, which is what the old single-line files amounted to, would name the step message. Always taking the run file's first line would give "RL01" for the implausible case. Matching on words like "Error" would be brittle against messages such as "Could not solve the model - RLOFO3". So the rule is positional: the first non-empty message, case before run.

Edge cases come from the library's format. Messages are separated by line breaks, sometimes with a blank line between them ("\n" or "\n\n"), and lines may end in "\r\n", so the reason must be the first line that is not blank once line endings are trimmed. When the case report is disqualified as a whole report, the reason falls back to the run file. That is how "Could not solve the model - RLOFO3" leads when the 200-line report is present. When files are removed after the run, the message must still quote what the reports said and must never name the folder path.

The harder case is a record refused before its case folder is made. The library test shows that its reason, e.g. "Error reading KOVRA Data, KOVRA_RI3b - ...", now leads the run-level ".OUT". But panel/panel.OUT may still exist from an earlier run with "Solution diverged - SOR2" in it. Quoting that would be wrong twice over, both as the reason and as a quoted line. The bridge has to know whether the case report belongs to this run. How it tells, for instance by clearing the old report before starting or by comparing against the run's start, still needs a look at how the bridge prepares the folder and how the test host writes files.

Other pieces move with this. The library tests now expect the ordered messages: the run loop's own message ahead of "AR2", and "No case exist - CFC1c" ahead of "CFC1b". The case-build step tests expect each inner failure's messages first. The bridge's reading of ".OUT" files probably needs a helper that splits on line breaks, skips blank lines and trims "\r". The helper also has to enforce the existing whole-report cutoff.

The tests should pin the exact message for the removed-files case, including the new reason line and the case-before-run order. They should check that the fallback reason is used when the case report is too long, and that the folder path never appears. A table-driven test should cover a case with a case report and a record without a case folder. Each run should first get a stale SOR2 report. The message must start with the failed line plus the expected reason, and must never contain "SOR2".